The long-play driver swaps the game's frame buffer and the screen for 1x1 bitmaps after start-up, then puts the real ones back at the end. That logic sits inline in main, so any other headless driver or test that wants the same cheap-drawing mode has to copy it by hand. The swap and restore should live in one shared place that other programs can reuse. The driver's behaviour must not change: same games, same summary output, and --real-size still keeps the edition's own buffers.

Right now main saves gioco.buf and screen into bufvero and schermovero. When --real-size is not given (grande is false), it creates two 1x1 bitmaps, installs them and clears them. After the timed run it destroys the small bitmaps and restores the saved pointers, again only when grande is false. This works, but the saved pointers are locals of main, so no other program can reuse the trick. Allegro clips every draw to the target, which is why the small buffers leave the game logic unchanged, and that reason holds for any driver that runs the game without real drawing.

I'll move the swap into a small shared header, minimo.h, with disegnominimo() to install the 1x1 buffers and disegnovero() to restore the real ones. The saved pointers then become state kept by that module rather than locals here. I'll make disegnovero() harmless when no swap took place. That lets the driver call it unconditionally after the run, so the end of main no longer needs its own grande check, and it makes disegnovero() safe to call twice. The start-up call stays guarded by !grande, because the real-size pass must keep the edition's buffers. The header comment shrinks to point at minimo.h instead of explaining the mechanism again.

Edge cases: disegnovero() must not destroy or replace anything in real-size mode, and calling disegnominimo() twice should probably not lose the real pointers. Other drivers that already copy this code should switch to the header, which needs a check. A test should confirm three things. After a swap and restore, gioco.buf and screen are the original pointers. A restore without a prior swap changes nothing. Under the same seed the summary line is identical to before, both with and without --real-size.